Several polyline list views (smashed, reversed, the XY/ZX axis swaps, interpolating-Z) each repeat the same hand-written plumbing. They hold a private underlying iterator and forward size, reset, increment, index and set_index, often num_pos too, plus their own underlying_iterator accessors. I want that plumbing to live in one shared place so each view only states what it actually changes, with no change in behaviour.

Today the smashed view keeps a velUnderlyingListIter m_underlying, built in its constructor from the given iterator. Its size, reset, operator++, index and set_index simply call through to that iterator, and the header carries both a const and a non-const underlying_iterator(). The same pass-through bodies appear almost word for word in the reversed, axis-swap and interpolating-Z views. The duplication is the whole problem: any fix to how forwarding works has to be made in each view, and the copies can drift apart. I'm putting it in a common intermediate base, velForwardingListIter, that each view derives from instead of velPolylineListIter directly. It owns the clone, holds m_underlying and supplies the forwarding defaults and the accessors. The code already reaches the underlying iterator through m_underlying->, so inheriting a member of that name keeps make_table, num_pos, get_pos, first_entry and underlying_parameter unchanged.

The smashed view must keep its own num_pos, because it reads the table and not the underlying count. The type-id macros still name velPolylineListIter as the parent, which probably still needs a look. Callers of underlying_iterator() must now reach the base's version, so its signature has to match. A test should confirm that iteration, set_index and size behave exactly as before for each view, and that smashed num_pos still answers 0 when no table polyline is current.